The benchmark programs (bench_ver, bench_xfer, bench_tree) each carry their own copy of the same boilerplate: building result rows and marking them measured, walking argv by hand for their options, choosing between the table and the tab-separated rows, and computing the exit status. Every copy drifts a little, and a fix in one program has to be repeated in the others. I want bench_ver to use one shared set of helpers for this work, like the other programs, with no visible change: the same options, usage text, validation, rows, output formats and exit codes.

Today bench_ver's main file defines its own local Row helper, which fills a BenchRow's name, unit, target kind, target and decimals, and a Set helper, which stores a value and flips bMeasured. ParseOptions is a hand-written loop over argv. It compares each argument against --daemon, --seconds, --repeat, --conns and --idle, requiring a following value, copying the --daemon path as given and converting the numeric ones with atof or atoi. It turns --no-trace into bTrace = false and --rows into bRows = true, and prints the usage text for anything else. At the end main picks PrintRowLines or PrintRowTable from bRows and returns 0 or 1 according to AllPassed. The measurement side already has its own copy of StartDaemon, and bench_xfer and bench_tree each repeat Median, StartDaemon and similar parsing loops.

The cause is that there has been no common home for these pieces. A bench_util.h now collects them, and the result-table code gains ReportRows, which does exactly the print-then-AllPassed sequence. So this file should stop defining Row and Set and call the shared row factory and a Set member on BenchRow instead. It should describe its options as a table handed to the shared argument parser and end with a single ReportRows(rows, opt.bRows). With that, the includes for cstdlib, utility and result_table.h are no longer needed here, and bench_util.h takes their place.

I could have kept the local Row and Set and only shared the parser, or gone further and pushed the usage text into the option table. Keeping local copies defeats the point, because the other programs then drift again. Generating usage from the table would change the help text users see, and I want that text unchanged. So the usage string stays in this file, verbatim, and is printed when the parser reports failure. The check that --seconds, --repeat, --conns and --idle are positive also stays here, since the limits are specific to this program.

The parser equivalence is where I need care. The old loop treats a value option with no following argument as an error, and any unknown argument likewise. I have to confirm that the shared ParseArgs does the same and does not silently ignore either case. The --no-trace entry stores false into bTrace, while --rows presumably defaults to storing true. I should check that the boolean entry's third field really means "value to assign" and not "default". Number conversion matters too. With atof/atoi, a non-numeric value became 0 and was then caught by the positivity check. If the shared parser rejects bad numbers earlier, the user gets the usage text instead of the "must be positive" line. That is probably acceptable, but I want to know which one happens. A repeated option should still let the last value win.

Elsewhere, the measurement file's StartDaemon call now passes the program name so the shared version can prefix its error message with "bench_ver". Its local Clock and Seconds also move to the shared header, so both files need to include it. The row names, units, targets and decimals must stay character-for-character the same, because bench/run consumes the --rows output.

A test should pin down several things. Running with --rows and without it should produce the same rows in the same order as before, including the conns-dependent and idle-dependent names. The exit status should be 1 exactly when a targeted row FAILs. --no-trace should omit the diagnostics-on row. An unknown option, or --seconds with no value, should print the usage text and return -1. A zero or negative --repeat should print the positivity message.